The test suite has grown long, with many cases that each check one more example of behaviour the others already cover. The printable-text test alone lists a separate labelled case for almost every kind of byte it escapes. We want these tests trimmed so that each one reads at a glance but still checks what matters. For printing, that means text that could drive a terminal is escaped, while plain paths and real letters beyond ASCII pass through unchanged.

Today the kuPrintable test has a table of eleven cases. Each case has a name, an input and the expected output, and the name is streamed into EXPECT_EQ. Every case covers one thing: plain text, clear-screen plus bell, line ends and tabs, delete, a zero byte, letters beyond ASCII, an eight-bit CSI, CSI in UTF-8, a cut sequence, an overlong slash and a surrogate. Two of them need string-literal splitting because "2J" follows a hex escape and the '2' would otherwise be read as part of it.

Escaping works byte by byte, so I can pack several of these cases into one input and still check each one. I end up with five cases. The terminal-control bytes (ESC, bell, newline, delete) go into a single string. Both CSI forms go into another, and the cut sequence and the overlong slash into a third, with '|' between them. The separator keeps each group distinct in the expected output, and because '|' is not a hex digit the literals no longer need splitting. Plain text and the multi-byte letters stay as their own cases, since they are the ones that must come back untouched. The label field goes. A short comment on two of the combined lines says what they test, and a failing EXPECT_EQ prints both strings anyway.

I drop the separate carriage return, tab, zero byte and surrogate. They probably go through the same control-byte and invalid-UTF-8 paths that newline, the cut sequence and the overlong slash already exercise, but I want to look at kuPrintable once to confirm this. The other test files get the same kind of trimming.